The UI test helpers repeat the same small utilities in several places. Reading a window's text appears as at least three near-identical copies, one under a different name. Folder removal and file-dialog field lookups are duplicated too. This file also reads window text into its own fixed 256-character buffer. The tests should use one shared helper for each job, so the copies stop drifting apart.

PressIfCaption currently reads the window caption into a local wchar_t buffer of 256 with GetWindowTextW. It then compares g_press.caption against it, together with the IsWindowVisible check. Elsewhere there is a separate WindowText copy with a 1024-character buffer, a WindowTextOf twin, and one that wraps AfxGetWindowText. I am consolidating these into a single WindowText in the shared UI test support, built on AfxGetWindowText. That version has no fixed limit, so a long caption is no longer cut off silently before the comparison.

Here the change is simply to compare g_press.caption with WindowText(hwnd). The visibility check and the posted BN_CLICKED stay as they are. Across the other helpers, the declarations leave the per-suite headers. Callers of WindowTextOf switch to WindowText, and RemoveTree comes from the shared TestFolders header. I still need to check that this file includes the header that now declares WindowText. No new test is needed for this spot; the existing dialog-pressing tests should keep passing.